When a job places many output files, as a spanned clip does, only a fixed number of them are taken back when the run is killed by a termination signal. Beyond that number, files are left at their final names and are only cleaned up by a later run. Every file placed during a run should be taken back on a signal, however many there are. A file that cannot be guarded should not be placed at all.

Today every guard table is a fixed static array: 64 slots for placed files and temporaries, 16 each for folders made and working folders. When guardPlacedFile finds every slot taken it returns false, and placeNewFile ignores that and renames anyway. So on a signal the extra files stay. I want each table to grow. Its first block stays in static storage, and when full a new block is allocated outside the handler under g_slotsMutex and linked atomically. Blocks are never freed, so the signal handler can walk the chain without a lock. I keep per-slot fixed paths rather than a resizable vector, because the handler cannot tolerate reallocation.

guardPlacedFile can now fail only on a path too long for a slot or on a failed allocation, and the header comment should say so. placeNewFile must then refuse: it returns errno if the duplicate descriptor fails, and ENAMETOOLONG or ENOMEM if the guard fails. Tests should place 150 files and then raise SIGTERM, expecting the directory to be empty. A second test should starve descriptors so that placing returns EMFILE and leaves the source where it is.